Plot markers are chosen by bare integer codes, so it is easy to pick the wrong shape unnoticed. The volume diagram's marker constant is called a "square" marker but holds code 2. Marker shapes should be named, so each diagram says which marker it draws while keeping its current look.

The volume diagram sets its curve's marker with setSelector(kSquareMarker), where kSquareMarker is the int 2. The plot objects are moving to a typed marker code: CGraphObject's setSelector and selector now use MarkerCode, and the old isFilledMarker(int) declaration goes away. So this file no longer compiles until it passes a MarkerCode value. The name is also the real problem. Another file's kMeasuredMarker, also 2, is being turned into MarkerCode::Circle, so code 2 is probably a circle and not a square.

I could write markerCodeFromNumber(2), since that function is also in use. That would keep the number but hide the shape again. I'll use the named enumerator MarkerCode::Circle and rename the constant to kVolumeMarker after its role instead of a shape. I still need to check in MarkerCode.h that Circle really maps to 2, so the rendered diagram stays the same. A test should pin down that code_number of the volume curve's selector is still 2 and that the diagram draws as before.